The lock probe records how long other threads hold the locks the audio thread waits for, but the holds cannot be told apart. Nothing shows where a lock was taken, whether the holder was descheduled or had major faults, or whether it was itself blocked on another lock. So a long audio-thread sleep cannot be traced to the code responsible. Under an opt-in environment setting, we want holds grouped by where they were taken, and each audio-thread wait matched to the hold that caused it.

Today each Hold carries wall time, CPU time, page faults (minor plus major in one figure) and the thread id. Each Wait carries the lock, the wall time and whether it was only a try. There is no time on either, so a hold cannot be placed against the wait it caused. I am adding to Hold a monotonic start in ns, voluntary and involuntary switches, major faults, a count and time of nested contended waits, and an index into a new static holderStacks(). The index is -1 when no stack was recorded. Wait gets an endNs. All of this is opt-in through VELAMOR_BENCH_HOLDERS. The probe reads getrusage for the counters, and takes a backtrace only when that variable is set, inside a re-entry guard.

Stacks go into a fixed buffer, so only the first holds get one. The reader must treat a -1 or out-of-range index as "no stack". It must also skip the probe's own two innermost frames. The bench printer needs to group holds by lock plus stack, leaving out the callback lock, and to pair each wait with holds on the same lock whose span overlaps it. A test should check that with the variable unset, stack stays -1 and the new fields are zero, and that a known hold's startNs lies before the waiting thread's endNs.